The pad-mappings path and the scores server's default database each work out an XDG base directory with their own copy of the same environment lookup, and the copies already differ. One shared rule should serve both, so the config and state homes are resolved the same way.

Right now padMappingsPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to $HOME/.config, and only when HOME is absolute; if not, it returns an empty string. The server's defaultDatabase does the same for XDG_STATE_HOME with ".local/state". Its difference is that a missing or relative HOME yields "." as the base instead of giving up. Keeping two hand-written copies means a fix in one will not reach the other. So I am putting one helper next to readFile in the common file I/O code: it takes the variable name and the fallback under HOME, and returns "" when neither path is absolute.

padMappingsPath keeps its empty-result behaviour. The server keeps its old "./.local/state" outcome by checking for empty itself, so its behaviour stays the same. With getenv gone from here, <cstdlib> can go too, and the server includes the file I/O header instead. Tests should cover an absolute variable, a relative variable that falls back to HOME, an unset variable, and HOME being unset or relative, which must give "".